Several export and preview tests and benchmarks each repeat the same fixture setup: start the worker pool, write a fake game, create a manager and load it. They use an unexplained `0x3F` load mask and handle a failed load in different ways. I want one shared loader that every suite uses, loads every asset kind including raw files, and fails loudly.

Today the export test file has its own `load_game`. The preview test, the export readers fixture and two benchmarks each call `init_thread_pool`, `write_fake_game` and `load_files` inline. Most set `load_settings = 0x3F`, but the preview benchmark leaves `load_settings` unset. Failures are reported with `EXPECT_FALSE`, `ASSERT_FALSE` or a bare "fixture did not load" throw. I'll put one helper next to `mixed_export_game` in the shared testing helpers. It spells out LOAD_MODELS, LOAD_IMAGES, LOAD_MATERIALS, LOAD_ANIMATIONS and LOAD_RAW_FILES instead of the magic number, and I still need to check that these flags cover what `0x3F` did.

The helper throws `std::runtime_error` carrying the load error text, because a gtest ASSERT can't be used in a function that returns a value. A throw also works inside the benchmarks' static initialisers. Returning a `unique_ptr` means the export readers fixture has to hold its manager through a pointer instead of by value. The helper header also needs `<filesystem>`, `<memory>` and "duskreaver.h". The benchmarks can drop `<stdexcept>`. Callers then use the returned manager as before, and the preview benchmark now loads every kind.